Turning off constant transmit can fail just because another request is still waiting for its reply. The off command is refused and retried a few times, then given up, and the unit keeps transmitting. The off request should instead go out once the wire is free and still get its normal acknowledgement wait. Separately, a controller that switches constant transmit through the raw "specific command" path needs to tell "not acknowledged" apart from "acknowledged with an empty reply". Right now both come back as an empty string, so it cannot record the switch the way the dedicated members do.

Every request in this file goes through QueryRequest. It marks the request as a running device command with CommandBusyScope and calls StandardRequest, which tries at most three times while the send is refused and then waits once after the request is sent. That is fine for queries. It is wrong for TurnOffConstantTransmit: if something else is on the wire during those tries, the off switch is never sent. The device then keeps transmitting while the application has given up. The reboot path has the same need, and it will use LetGoRequest, which goes out after the request already on the wire instead of being refused by it.

My plan is to give QueryRequest a way to choose how it meets the wire: either the standard refusal or a let-go request. I will pass that choice through AcknowledgedRequest and TestSubCommand, and the default stays standard. That way only the call sites I pick change behaviour, and the busy scope and the acknowledgement check are still shared. I could turn every sub-command into a let-go request, but that would change timing for turning transmit on, setting transmit mode and clearing the scan list. Those have no such urgency, and turning them into let-go requests would make them queue behind other traffic. I could also write a separate let-go helper, but it would repeat the busy-scope and acknowledgement code. So only TurnOffConstantTransmit asks for the let-go path.

The raw command path is the second need. SendSpecificCommand turns three different cases into the same empty QString: a code outside 0 to 255, a device-changing code while MayChangeTheDevice is false, and a request that was never acknowledged. The controller wants to recognise a raw command that switches constant transmit and run it through the same note-or-forget logic that SendConstantTransmit uses. That logic needs a true or false for whether the request was acknowledged. I will add SpecificCommandReply, which returns an optional and gives nullopt in all three failure cases. SendSpecificCommand becomes a thin wrapper using value_or, so its current callers get exactly the string they get today. One open point: the raw path still uses the standard wire even for a constant-transmit-off code. I am not changing that here, but it probably deserves a look.

There are edge cases to keep in mind. An acknowledged request with an empty reply has to stay distinct from a failure in SpecificCommandReply. The range and permission checks must still stop the request before anything is sent. A let-go off request is still bounded by the normal requestWait once it is sent. How long it waits for the earlier request to clear depends on LetGoRequest and the wire-waiting code it relies on. That code gives up the earlier request when its waiter's time runs out, so the wait should not be able to hang, but I want to check that against the reply-dispatch code.

Tests should cover these points. First, TurnOffConstantTransmit issued while another exchange is pending is sent after that exchange is answered or times out, and is not refused. Second, turning on still uses the standard refusal. Third, SpecificCommandReply returns nullopt for an out-of-range code, for a blocked device-changing code, and for an unacknowledged reply, and returns an empty string for an acknowledged empty reply. Fourth, SendSpecificCommand returns the same results as before.